Several source files no longer match what the project's formatter produces. The concatenated summary line in `brief_text` is one example. Reformat them so a format check passes and later reviews show only real changes. The output must stay the same.

`brief_text` builds its one-line summary in a single initializer. That initializer joins the shown name, the quoted host, the port from `port_from_text`, whether an admin password is set, and the warning count, then ends with a newline. Today the continuation lines are aligned under the start of the expression after `std::string out =`. The formatter wants the break right after the `=` and the operands packed into fewer, fuller lines. I reflow it that way and change no token, operand or order. Both conditionals stay inside their own parentheses, so precedence and the resulting text are unchanged. I could fence the block off from the formatter instead, but that would only keep the drift.

The same kind of reflow is due elsewhere:
- the long `Finding` initializer in `check_port`
- the wrapped parameters of `lookup_ipv4_within`
- three `report(...)` calls in the session code
- a stray blank line in the header that declares `brief_text`

None of these should change behaviour. The existing tests on the brief text (host, port, password state, the "no warnings", "1 warning" and "N warnings" wording) should pass untouched. A format check over the tree should report nothing left to change.